Some source files do not match the project's formatter output. In the main form, the Place helper splits its setGeometry call over two lines even though it fits on one. The tab-order table in CreateControls has uneven padding in its columns. The same kind of drift appears in the About dialog's tab-order array and in several statements in the main window tests. Reformat these so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now Place calls setGeometry with left, top, width and height each divided by kTwipsPerPixel, and the call is wrapped onto a second line. The line length limit is probably wide enough to hold the whole call, so the formatter wants it joined. The SetTabOrder initializer in Form1::CreateControls holds index and control pairs laid out in five columns, but the padding does not line up with what the formatter produces. The fourth column in particular carries extra spaces after short entries like {1, dtStart} and {15, Label6}. The cause is plain formatter drift. Nothing in the logic is wrong.

I will let the formatter set the layout rather than align things by hand. The pairs and their order must stay exactly as they are, since the tab indices define the focus chain. Only the whitespace may change. The same formatting pass touches FrmAbout::SetTabOrder's array alignment and a few wrapped statements in the main window tests: the controls list, the RunCaught call, and the range-for over button pairs. Other files may need a look too, so I will run the formatter across the project rather than fixing only the ones I have noticed.

No new test is needed. The existing ControlsStandWhereTheyWereDesignedInTheirTabOrder test already checks geometry, such as the Drive1 rectangle, and walks the focus chain from Command1. That test should still pass without change, which confirms the geometry and tab order are unchanged. A formatter check in CI would keep this from drifting again.